Today the desktop window can only export the result grids as data files. There is no way to get the results report on paper or as a PDF to hand to someone. The main window should offer "Print..." and "Save as PDF..." in its menu bar. Print sends the report to a printer the user picks. Save as PDF writes the report to a file, adds ".pdf" to a name typed without an extension, and reports a failure by naming the file. Separately, screen readers announce the two result grids with no name. Each grid should be named after its tab.

Right now the main window's menu bar holds "Files", "CV Change" and "Export...". The export action takes a path and format from a dialog and runs ExportResultGrids inside app_.Run. Nothing sends the results to a printer or to a PDF. I'll add two more menu actions after Export, so the menu order the desktop test checks becomes "Files", "CV Change", "Export...", "Print...", "Save as PDF...". Each action gets an object name ("Print", "SaveAsPdf") so tests can find it without depending on its text.

For printing, I build a high-resolution QPrinter and show a QPrintDialog. If the user cancels, nothing happens. The printing itself runs through app_.Run so it goes the same path as the other commands. The lambda takes the printer by reference. That is probably fine only because app_.Run runs the work before the handler returns, and I should confirm that Run is synchronous. The report code lives in a results_report module, which I'm assuming provides PrintResultsReport and WriteResultsPdf. Printing can throw, so I catch std::exception and tell the user through app_.dialogs().ShowMessage with a "Cannot print: " prefix. That way the error reaches the app's message path and doesn't escape into Qt.

For PDF, I ask for a save path with a "*.pdf" filter. If the chosen name has no suffix I append ".pdf", matching how Export adds the filter's extension to a bare name. WriteResultsPdf reports failure through a bool plus a reason string, not an exception. On failure I show WithPath(kMsgCannotWrite, target) with the reason in parentheses. That is the same message the batch runner prints for its --pdf option, so desktop and batch word the failure the same way. The batch test expects the old file to survive a failing writer. That suggests the writer builds the file somewhere else and replaces the old copy in one step, and I'll note this in the comment.

On accessibility: the flock grid gets a fixed name, and the result grids should follow their tabs. In Sync I already set the tab texts from form.SSTab1.tabs. Right after that I set grid1's and grid2's accessible names from sstab1->tabText(0) and tabText(1). If the form ever renames a tab, the grid names follow on the next Sync.

The test should load the sample data and run the calculation. It then triggers the action by its object name, types a bare "plan" into the file dialog, and checks two things. First, that plan.pdf exists and starts with "%PDF-". Second, that it has at least four page objects: the title block with the flocks, the two grids, and the charts. The existing menu-list test needs its expected list extended to include the two new entries.